Message boxes take ready-made Chinese strings, so neither the window nor the headless test double knows which message was raised or what values it carried. Callers should name a message with its parameters, so it can be rendered in any language and tests can check what was said rather than matching Chinese text.

Today the FormPort's MessageBox takes a std::string for text and title, and HeadlessForm keeps those strings in RecordedMessage. Every caller builds Chinese text inline. One example is the internal-error box in MainWindow::Dispatch, which concatenates e.what(). The identity of the message is lost at the call. I am switching the port to take Message for both text and title, so a caller writes something like Message("about").With("version", ...). The headless form stores the Message objects and also formats them with Format(..., Lang::kZh) into text and title. That way tests that read the Chinese strings keep working while new tests can compare messages by key.

The new kAdoptClose button set needs an answer in the headless switch. I am choosing kCancel so nothing is adopted unless a test asks for it. HasControl appears unused, so I am dropping it. Every override and call site must move to Message. That includes MainWindow, which also keeps last_message_ as a Message now. Tests should check that the recorded key and Chinese rendering agree, and that an unasked kAdoptClose box answers kCancel.